The contact tests still spell out raw numbers for the state fields and the sphere sizes: 1 and 0 for a pin's active and touched flags and for the ball's live flag, and 2.5 and 1.5 for the body and head sphere radii. The simulation code around them is moving to named lane geometry and named states. Tests that keep the bare literals are harder to read. They can also quietly disagree with the code if a radius or an encoding ever changes. I want these tests to say what they mean by naming those values, while checking exactly the same behaviour as today.

The ball–pin and pin–pin contact tests set and check several int-valued state fields directly. They write pins[i].active = 1 or 0, they check touched against 1 or 0, and they set ball.live = 0 to take the ball out of play. The table of ball–pin cases passes sphere radii of 2.5 for a body sphere and 1.5 for the head or neck sphere. The code under test is moving to named values. The pin–pin contact code builds its kRadius table from lane::kBodySphereRadius and lane::kHeadSphereRadius, and it derives kLargestReach from twice the body radius. It sets touched to flag::kOn, and resolvePinPairs compares active against flag::kOn. pinIsDown compares active with flag::kOff. The tests now lag behind that vocabulary.

The problem is one of meaning, not behaviour. A literal 2.5 in a test only matches the code by coincidence, and the code now takes its radius from lane::kBodySphereRadius. If that constant is ever tuned, the test table should follow it. The "upright, body sphere" case is about which sphere is hit, not about the number 2.5. Likewise, active = 1 is an encoding of "in play", and the code spells it flag::kOn. Tests that use the same names read the same way as the code and stay in step with it.

I considered a local using-declaration block like the one the ball-step test file uses, so the tests could write kOn and kOff unqualified. There, the brevity matters because those rows pack ten fields each. Here the uses are few and scattered, so fully qualified flag::kOn, flag::kOff and lane:: names are clearer. They also keep the namespace visible, which distinguishes a flag from a gutter or phase value. I am not defining new literals in the test either; the point is to share the definitions the code uses. The test file may need to include the lane geometry header if it does not already reach it through another include; that still needs a check.

There are some edge cases. The comment in TouchingSpheresAreNoContact still says "bodies 5 apart, radii 2.5 each", and the positions passed to twoPins stay numeric. Those are coordinates of a worked example, so I leave them as literals. Expected values like 5.0f for a position are likewise data, not encodings. The ball-out-of-play case sets ball.live to flag::kOff, which only makes sense if the live field uses the same on/off encoding as the pin flags. I should confirm that before relying on it.

Nothing else in this file should change in substance. Every assertion keeps its value: flag::kOn and flag::kOff must equal the old 1 and 0, and the radius constants must equal 2.5 and 1.5. Otherwise the worked examples, whose expected floats were computed from those numbers, would break. The other test files, including the throw tests and the ball-step tests, are being moved the same way. So I'll keep naming consistent with theirs.

For verification, the existing tests are the pin-down. WhatTipsAPinAndWhatDoesNot must still tip on a body sphere and not on the head sphere. TouchingSpheresAreNoContact must still leave touched off at exactly two body radii apart. OnlyActivePinsMeet must still skip an inactive pin. If any of these fail after the renaming, a constant does not match the old literal, and that is worth catching.